Submitting a disc record to CDDB goes wrong when the record is long. The libcddb-based client hands the record to libcddb, which builds the submission in a fixed 4096-byte buffer and writes past its end for anything longer. Records whose titles push the xmcd text past that size should not reach libcddb at all. They should fail with a clear reason that gives the size and asks the user to shorten the titles. Records that fit, up to 4095 bytes, should still go through whole.

Today `CddbClientLibcddb::submitDisc` fills a `cddb_disc_t` with artist, title, genre, year and track titles and calls `cddb_write` right away. libcddb formats the xmcd record into its own 4096-byte buffer, so a long disc or track title overruns it. Nothing on our side can stop the overrun once `cddb_write` runs, so the record has to be measured beforehand. I'll add `xmcdSize`, which adds up what libcddb writes. That covers the header, one offset line per track (padded to eight digits), the TTITLE and EXTT lines, the disc length and revision lines with their padding, and the "Submitted via" line, which uses "libcddb 1.3.2" when we set no client name. Then come DISCID, DTITLE as "artist / title", DYEAR with its year only when set, DGENRE falling back to the category, EXTD and PLAYORDER. A size of `kSubmitBytes` (4096) or more is refused through `fail` with a message naming the size and the limit of 4095.

The count must match libcddb byte for byte, or a record at the edge is either refused wrongly or still overflows. So the test pins the boundary. It submits a small record, reads the body size the fake server received, and pads the title until the body is exactly 4095 bytes. That record must arrive unrefused with the expected DTITLE. Adding one more byte, and then 6000, must be refused with "The disc record is too long to be sent", and the server's submission count must not grow.